The end-of-day report loads its rows into the shared Tbl_Rapor dataset and builds the pivot on the UI thread. With many lines, this means the engine sorts very wide rows, and the window waits while the pivot is built. The report should read only the columns it needs, from one consistent read-only snapshot, and build the pivot off the UI thread. The rows shown must stay exactly those of the run's statement, in the same order. The tests must keep checking row counts and day totals.

The chart test reads rows straight from the data module's Tbl_Rapor through a private rapor() helper. It wraps that dataset in pivot::DatasetSource for report::dayTotals and compares t.rows with rapor().rowCount(). The empty-report test also asserts rapor().rowCount() is 0. Once the form stops opening Tbl_Rapor and keeps its own narrow row set, these assertions would check a dataset the run never fills. Tbl_Rapor still carries the run's statement and parameters, so SQL checks can keep using it. Row data cannot come from it any more.

So the tests should ask the form. I include report/reportrows.h, check that w.reportRows() is non-null after cxButton5Click, and pass *w.reportRows() to dayTotals. This probably needs a dayTotals overload for ReportRows, which I still need to look at. Counts come from w.reportRowCount(), which returns 0 when no rows exist yet. That keeps the empty-report assertion meaningful before or without a run. The rapor() helper has no use left in this file, so it goes. The tests should still pin down a few things: the totals text, the undated count, and the pivot text matching the expected totals. The row count should equal what the form read. That ties the chart data to the same row set the pivot was built from, not to a second source.